The bulk row renderer spends more per pixel than it needs to when both floor and ceiling rows can be drawn in a single pass. For every pixel it first looks up which texture the map cell uses for its floor and ceiling, and only then looks up where that texture's texels start. Floor and ceiling drawing is a hot path, so it should do one load less per pixel in that common case. Output must stay pixel-for-pixel identical, including cells that show open sky.

Right now `drawRowsBulk` picks `floorOffsets` and `ceilingOffsets` from `f.texels` according to `floorOne` and `ceilingOne`, then walks the rows. For each row it reads `cells[i]`, looks up `floorCodes[cell]` and `ceilingCodes[cell]`, and from there probably goes through `f.codeFirst` to reach the texture's first texel. That is a chain of dependent loads: cell, then code, then first-texel pointer, then texel. The code-to-pointer mapping is fixed for the whole frame once `prepareBulk` has filled `codeFirst`, including the sky entry at 0xFF. So I can resolve it once per cell, not once per pixel.

In `prepareBulk`, after `codeFirst[0xFF]` points at `tables.sky`, I'll fill a per-cell array: floor first-texel pointers first, then ceiling ones. It lives in `TexelTables` next to `first` so it persists between frames and only resizes, and the header struct needs that new vector. `Frame` gets two pointers into it. The table has to be rebuilt every frame, because codes, textures and the sky buffer can change. Building it only after the sky entry is set means sky cells resolve correctly. In `drawRowsBulk` I add a separate loop for when both `floorOne` and `ceilingOne` hold. That is where a single offset row serves every cell, so the per-cell pointer plus that offset gives the texel directly. The mixed cases keep the existing loop. I'm not folding them in, because they index `texels` per code size, and the cell pointer alone doesn't cover that.

A test should render scenes with several floor and ceiling textures plus sky cells. It should hit both the fast path and the mixed path and check the output matches the old per-code lookup exactly. It should also render across frames whose cell codes change, to catch a stale per-cell table.